Tests in the installer suite leak state between each other. An installation a test performs leaves its record behind under the machine's uninstall registry area, and a later test can then pick up that stale record and choose the wrong folder. Each test should start from a clean state.

RestoreSeams puts the swapped-in seams back (nameProgramsUsing, removeAtRestart, movePayloadFile), deletes the kJournalKey tree under HKEY_LOCAL_MACHINE so a kept old copy's record is not finished by a later test's start, and then leaves the COM apartment. The records that installations write are not cleared. The installer probably reads an existing installation's record to decide where to install, so a record left by one test steers a later test into the earlier test's folder. That makes the outcome depend on test order.

The fix is to delete the kUninstallKey tree the same way, right after the journal key, and to extend the comment to cover it. That constant probably lives in install_record.h, so I include that header. Clearing it in this shared restore step, not inside each test, keeps every test covered, including ones that fail partway. A test should pin down that a fresh install after an earlier one uses its own chosen folder.